Marker numbers are always drawn a fixed gap up and to the right of their point. Callers cannot place a label centred on a point or ending at it, so labels can overlap figures or sit awkwardly. Touching points also cannot be marked with a small filled dot of fixed size. Labels need a choice of alignment, and dots are needed, in the on-screen picture and in the SVG and DXF exports alike.

Right now the SVG LabelElement moves every label by kLabelGapPixels × unitsPerPixel in both x and y, and the text element carries no anchor. That hard-coded offset is the only placement there is. The DXF writer and the Qt painter apply the same gap. I'm taking that offset out of the surfaces altogether. The label's x1/y1 becomes its anchor, and the figure's align field says which part of the baseline sits there. For SVG that maps straight onto text-anchor: "middle" for centre, "end" for right, and no attribute for left, since left is already SVG's default. A small AnchorOf helper keeps LabelElement readable. I considered keeping the gap and adding the alignment on top of it, but callers are better placed to work out offsets, now that DrawSurface exposes UnitsPerPixel for that purpose.

The new kPoint figure kind also needs a case in Element, or it falls through and returns an empty string. I'll write it as a filled circle with no stroke, radius kDotRadiusPixels × unitsPerPixel, so it keeps a fixed size on the output just as the painter's Dot does. The scale(1,-1) flip only concerns text, so circles need nothing like it. DXF gets a POINT entity plus justification codes. Tests should pin down the stored align and kPoint figures, and dots outside the view being dropped. The DXF text coordinates also shift, and not only because the gap no longer gets added: the test now expects 16 1 where it expected 15.3 0.3.